Forms that build their input rows pick the resulting text fields by numeric position, like fields[0] and fields[1]. If the rows are reordered or one is inserted, the wrong widget is silently bound to a member. Fields should be looked up by the row's own name so the binding stays correct.

In the half-wave dipole form, frmlungharmonica, the constructor declares two InputRow entries, "txtf" and "txtn". It then takes the .fields vector from makeInputRows and assigns txtf and txtn from indices 0 and 1. Correctness depends only on the order of the rows array. The same positional pattern appears in the helix, dish, coupling, low-pass and transistor bias forms. I want to keep the whole InputRows result and ask it for each field by the name already written in the row. That ties the member to its declared identifier rather than to its position. The named lookup on InputRows probably lives in antennas/antennalayouts.h, so this file needs that include.

Callers that still need the full list, such as onChange in the dish form, can keep using made.fields. What a lookup of an unknown name does still needs a look. A test should check that each member points at the widget whose objectName matches its row, and that reordering the rows leaves the members correct.